CopperTest::getLimitEnforced() answers a single question, the rule mask for one plot, yet every call first builds a full index of all the test's plots just to make one reference look-up. For a test with many plots, a caller that asks about one plot pays for indexing everything. The single-call path should do only the work one look-up needs. Bulk callers that walk every plot, such as rebuilding the frequency records and the detailed JSON dump, should keep their index. The masks produced must not change for any caller.

Right now Evaluation::limitEnforced takes a CopperPlotIndex and calls index.find whenever it needs the reference plot. For rl, next/psnext and acr/psacr that is the main-end il plot on the rcv pair. For pselfext it is the psfext plot with the same keys. For elfext it is the fext plot, with the pairs and end possibly swapped first. rebuildFreqRecords and the detail-2 JSON dump both build one index and reuse it for every plot, which is reasonable. CopperTest::getLimitEnforced, though, builds a fresh CopperPlotIndex(plots) for one call and then throws it away.

The cause is that limitEnforced's signature requires an index, so a one-shot caller has no cheaper option. Each call makes at most one reference look-up, and often none, because the switch returns false early when the rule flag is off or the type is unhandled. A linear scan with plots.findPlot is cheaper than building an index that gets queried once.

I could add a second overload of limitEnforced that takes the CopperPlots directly. That would duplicate the whole switch, or push it into a template shared by both overloads. Instead I want one function that takes a look-up callable. I'll declare a PlotFinder as a std::function from (CopperTestType, CableEnd, WirePair, WirePair) to const CopperPlot*, and limitEnforced will call find(...) where it now calls index.find(...). The header gets the include for <functional>, and its comment will say the finder returns the first plot with those keys. That has to match what both index.find and findPlot return, or the two paths would disagree when duplicate plots exist. I still need to check that CopperPlotIndex keeps the first occurrence rather than the last. The std::function adds an indirect call per look-up, which is negligible next to the scan or the hash/map look-up behind it.

Callers then need updating. rebuildFreqRecords keeps its index and wraps it in a lambda capturing it by reference. The index is a local const that outlives the loop, so the reference capture is fine. The JSON dump gets the same treatment. getLimitEnforced builds a lambda capturing this that calls plots.findPlot, with a short comment explaining why it doesn't use an index. maxLength keeps its SIZE_MAX default, so getLimitEnforced still returns the full mask. Other callers of limitEnforced may exist, probably in tests, and they will need the same wrapping. I'll search for them.

On edge cases: when there is no limit, mask is cleared and false is returned before any look-up, same as before. When the reference plot is missing, find returns null as index.find did, and the code after the switch handles that as it already does. The elfext swap still happens before the look-up, so the finder sees the swapped keys.

For tests, I want to pin down that getLimitEnforced produces exactly the same mask and return value as limitEnforced driven by an index-backed finder. That should hold for each handled type (rl, next, psnext, acr, psacr, pselfext, elfext including the swapped case), with the reference plot present and absent, and with its rule disabled. One case should have duplicate plots under the same keys, to confirm both finders choose the same one. The existing rebuildFreqRecords and dump tests should pass unchanged, since their results must not move.